The header for text positions says it is the one place where lines are found. That is not true: other code, such as the line splitter in the checker, still searches for line feeds itself. Finding where the next line starts should live in that header next to `line_at`. Then callers share one definition of a line boundary, and the header's comment describes what actually happens.

Today `line_at` gives a line's text and its `next` offset. It also drops one carriage return, and `next` is probably `npos` on the last line, judging by the test. So a caller that only wants to cut the text at line feeds cannot use it directly. The checker's `split_lines` therefore does its own `find('\n')`, which contradicts the header's claim. I will add a small function that returns the offset just past the line feed that ends the line starting at `start`, or `text.size()` when there is no line feed. With that, `split_lines` can advance without ever handling `npos`. I will also rewrite the header comment so it no longer says this header is the only place that finds lines.

Another option is for callers to use `line_at(...).next` and map `npos` themselves. That puts the same special case back into every caller. In the existing `LineAt` test cases, I will check that the new function equals `next`, or `text.size()` when `next` is `npos`. Separately, the hover code can replace its hand-written overflow guard with `saturate_u32`.